The commit crash-recovery tests only cover files without an owner password, so nothing checks that an enciphered table file behaves the same way. I want a test showing that a password-protected file still commits, and that a crash at any point during the commit recovers to either the old or the new contents. It should also show that the file can't be read with a different password and that its header stays enciphered on disk. Without this, the writer could corrupt protected files or write them in plain form without any test failing.

The shared test helpers can't open an enciphered file today. `BuildTextTable` builds through a default `BulkBuilder`. `Session` always hands `std::nullopt` as the key to `read::FileContext`. `ReadAllEntries` opens a `Session` with no key at all. So I'll give each of them a trailing password parameter that defaults to empty, which keeps every existing caller unchanged. When the password is non-empty, the builder gets it through `BulkOptions` and the session derives a key with `format::MakeOwnerKey`. I prefer this to a separate set of enciphered helpers, because the existing fault-injection setup (`FaultyFileIo` wrapped around `PosixFileIo` through `WriteStateOf`) can then be reused exactly as it is.

The new test follows the existing crash tests. For each crash point from -1 up to below 16 in steps of 3, it rewrites the original image and runs `Change` under a fault plan. It then reopens the file and runs `StartWrite` and `EndWrite` so that recovery happens, and reads everything back with the password. The run with crash -1 comes first in the loop and does no crashing, so it records the "after" state. That run also checks that the first record's key is gone, which is probably what `Change` removes, and that reading with "wrong" throws `std::runtime_error`. On every run the test requires the result to equal either before or after. It also requires that the plain `rAvL` signature does not appear at bytes 14 to 17 of the raw file. Finally, the test checks that before and after differ, so that the comparisons actually mean something.